The SIMD solver's row product and sweeps are limited by their loads, not by arithmetic. For every row, every time it is visited, they look up the two body slots the row names and compute each accumulator's address from the slot number. That arithmetic is repeated on every pass even though it never changes after set-up. The goal is for each row to carry ready-made accumulator locations for both bodies, fetched together. This per-row data must move with the row when rows are reordered, and it must follow the workspace's alignment and growth rules like every other per-row array.

Right now the SIMD kernels turn a row's slot into an address with slotOf, which works out acc + 2 * slot on every read. partDots does this four times per Jacobian part, reading q[r].*Body from m_bodyPairs each time. The slots of a row are fixed once setupRows has run. That makes the per-visit conversion wasted work in a loop that is already bound by its loads. I'll have setupRows compute the byte offsets once, slot times two vectors, and store them in a new per-row array, m_rowSlots. Each entry is an 8-byte aligned pair of uint32_t values, so both offsets come back in a single 64-bit load. The kernels can then index the accumulators by offset with no multiply. Another option was to widen dgSolverBodyPair itself. I'm not doing that because the scalar paths and the rest of the solver read those pairs as slot indices, so keeping them as they are and adding a parallel array is the less invasive choice. Slots are never negative, which means the unsigned offsets are fine.

A new per-row array has to be registered wherever the workspace lists its arrays. Both forEachArray, with kPerRow, and forEachRowArray need it. That gives it a cache-line-aligned allocation, lets it grow with large islands, and makes it swap along with the other row data whenever rows are permuted. If the swap is skipped, a row's offsets would point at another row's bodies after reordering. The other row swap and copy paths probably also need a look to confirm they all go through forEachRowArray.

On the test side, SolverRows.SwapsKeepPermutations should seed m_rowSlots[i].second with a value tied to the row, such as i + 2. After the swaps, it should check that the value at each position matches the row that ended up there. SolverWorkspace.GrowsForLargeIslands should add m_rowSlots to the set of arrays that must stay 64-byte aligned both before and after growing.